Builds with shadowing warnings enabled report a local variable in `FileList::Builder::add` that hides the function's `payloadId` parameter. This is noisy, and it makes the slot-rebuild loop easy to misread. The warning should go away and the code should be clearer, with lookups behaving exactly as before.

When adding one more entry would need more slots than `slots` holds, `add` replaces `slots` with a larger zeroed vector. It then walks the existing `starts` positions and re-inserts each stored id. Inside that loop it declares `const auto payloadId` from `storage_->payloadIdAt(position)`, which hides the parameter of the same name. The loop only ever means the stored id, and the shadow ends with the loop body, so the code is correct today. Still, a reader scanning `slotFor(payloadId)` or `mixed(payloadId)` could easily think it refers to the incoming entry.

I will rename the local to `earlier`, which says it is an id that was already stored. Renaming the parameter instead would touch the rest of the function and its signature for no gain. The loop logic stays the same: first-come slot claiming when `slot == 0`, the `tagOf(mixed(...))` tag, and `position + 1` encoding. No other code needs to change. A test worth keeping or adding inserts enough entries to force the slots to grow, then checks that both the earlier ids and the new one still resolve.